The options menu has no way to choose how 3D sound is rendered. Players should be able to pick the spatialization mode from the options menu, next to the volume settings and before the key and controller binding entries. The row should announce its current value the way the other rows do, for example "3D sound, Moravel's own", so that screen-reader users know which mode is active.

The options menu currently builds seven rows: sound volume, turning speed, ambience volume, effects volume, Keys, Controller buttons, and Back. The volume rows use the "adjust" action, and Keys and Controller buttons come straight after them at indices 4 and 5. There is no row for the 3D sound mode, so choosing one probably means a config edit or nothing at all. I want a new adjustable row right after effects volume. Its label follows the existing "Name, value" pattern, and the default reads "Moravel's own".

I'm reusing the "adjust" action instead of adding a new action kind. That way the row cycles through values with left and right like the volume rows, and the menu dispatch code needs no new branch. It probably does need a way to step through the available modes and to store the choice in settings, and both still need a look. Inserting the row shifts Keys to index 5 and Controller buttons to index 6. Any code that finds those rows by position needs checking. In the test, I'll pin the full label list in order, including the default mode text, plus the new row's action and the shifted indices for "keys" and "buttons".